When an index or source file can't be read, the compiler only says "Unable to read idex" or "Unable to read source as text file". Users can't tell whether the file is too short, too big, or encoded as UTF-16 big-endian. The message should say why, so they can fix the file.

Right now getFileContents in cHDLParser returns a bool. It fails when there is no file, when the size is under 3 bytes or over kMaxSource, and when the read or the UTF-16LE conversion fails. A UTF-16 big-endian file is not refused at all. Its FE FF mark doesn't match the UTF-8 or FF FE checks, so it falls through and is taken as plain bytes. That probably ends up in refuseNul with a puzzling NUL position. The callers each print one fixed message. I'll make the function return a const char* instead: null on success, otherwise a short reason. The callers then add that reason to their message. This is simpler than an enum plus a lookup table in each caller.

The size reason should name the limit in words. I'll tie it to kMaxSource == 4194304 with a static_assert, so the text can't drift from the constant. A failed read and a failed conversion share one generic reason. The FE FF check has to come before the plain-bytes fallback. The header comment must describe the new return value. I also need to check every caller, since a non-null return now means failure, the opposite sense of the old bool. Tests should cover a 2-byte file, an oversized file and an FE FF file, and check the full message text for each.